A lookup list built from a large query is only shown once every row has been read. With big tables the window stalls and the read transaction stays open for the whole read. The list should appear after the first rows arrive and load the rest as it is needed. Connections that cannot step a statement in parts still have to work.

Today Connection::readUtf8 runs a statement to the end and calls `row` with UTF-8 views for every row before it returns. Anything that wants rows a slice at a time therefore has no base interface to use. I am adding a virtual openUtf8 that returns a Utf8Reader. Each read(rows, row) hands over up to that many rows and says whether more may remain. SqliteConnection can override it with a cursor that keeps a prepared statement and steps it. Every other connection needs a working default, and the simplest honest one is a reader that holds the sql, params and column count. On its first read it ignores the row limit, calls readUtf8 for everything and answers false. That matches the documented rule that a connection may read all rows at the first read().

Edge cases: a later read after the first must do nothing and answer false, so I clear the connection pointer with std::exchange. If readUtf8 throws, the pointer is already cleared, so a retry does not run the query twice. The reader stores a raw Connection pointer, so it must not outlive the connection. A test should check that the default reader returns every row on the first read() regardless of `rows`, answers false, and returns nothing on later calls.